The road-test sources should build together, sharing one set of common test helpers and constants, but their private names collide. This file calls its click-coordinate pair `Point`. Other test files use `Point` for different things: one has a helper function by that name, and the stress test's coordinates are a type with `x` and `y`. Several files also each define their own simulator name, unit id and cutoff parameter. The goal is for these files to compile side by side without one file's private name hiding or clashing with another's. No test should change what it checks.

In this file, `Point` is a local alias for `std::pair<int, int>` inside the anonymous namespace. Every screen place the script clicks uses it: the `PanelPlaces` fields for status, first-run exit, librarian toggle, request, performance settings, randomize, channel menu B, the per-slot cutoff, tab and name arrays, and the performance name. The helpers `At` and `WaitText` take it, and the loops in `EveningFirstRun` use it to assert ten of the places were found and to print or compare slot names. The alias reads fine on its own. It becomes a problem once this file shares a build, or a common header, with other road tests.

The other files point to the clash. One defines a free function `std::string Point(std::pair<int,int>)` to format coordinates. The stress test's `Click` takes a `const Point&` and reads `p.x` and `p.y`, so its `Point` is probably a struct with named members, possibly one that should come from shared support code. Those files are also dropping their own copies of `kUnitId`, `kFilterCutoff` and a bank-size constant, and renaming each `kSimName` to a file-specific name such as `kMessagingSimName`, `kHostWindowSimName` or `kStressSimName`. So the direction is clear: common values come from one place, and anything still private gets a name that cannot collide. An unnamed namespace only helps within one translation unit. If these sources are combined, or a shared header declares `Point` differently, this alias either redeclares the name or silently means something else.

I could try to make every file agree on one `Point`. But this file relies on `.first` and `.second`, and the stress test relies on `.x` and `.y`, so forcing one shape means rewriting unrelated code. Renaming only this file's alias to `ScriptPoint` is smaller and says what it is: a coordinate pair fed into the host's script lines. It is the same kind of rename the sibling files get for their simulator names. The type stays `std::pair<int, int>`, so field access, the `{-1, -1}` default on `status`, and `At`'s formatting all behave as before.

Every use site has to follow the rename: the `PanelPlaces` members, the parameters of `At` and `WaitText`, the range-for over the initializer list of places, and the two loops over `at.name`. The longer name pushes the `PanelPlaces` declaration past the line limit, so I wrap `channelMenuB` onto a continuation line and re-indent the initializer-list loop to match. I still need to check `Click` in this file, which is called with `at.showLibrarian`. If it is defined here with the old alias, it needs the same rename. If a shared `Click` taking the struct form now exists, it must not be picked up for a pair argument.

The constants this file keeps (`kSlots`, `kSlotB`, the move timings) are untouched. Whether any of them now duplicate something in the shared header still needs a look, since the other files are shedding exactly such duplicates.

No new behaviour needs a test. The real check is that the road tests compile in whatever combined form they are being moved to, and that `EveningFirstRun` still produces the same script text and the same pass or fail. The `ASSERT_GE(p.first, 0)` over ten of the places and the per-slot name expectation of "PerfFromHW" already cover this, as long as the coordinates format exactly as before.